The test that builds the shell's main window (skipped when no printer exists) does not load the application's compiled resource bundle first. So the window is built without its look, unlike in the real app. The test should load the bundle first, and fail with a clear message if loading fails.

In this test slot, the test first checks kit::DefaultPrinterName and skips if none exists. Then it builds a shell::MainWindow inside a kit::ScriptedDesk scope. Nothing loads the compiled resource bundle that the main window's look comes from. The window is therefore built in a different state from the real application. The failures that causes are probably confusing and unrelated to what the test is about. I want the resources loaded before the window is built, and I want a load failure to read as a failure, not as a later oddity.

I plan to use kit::ResourceLibrary from its header. I point it at quorvane.rcc under QV_BINARY_DIR, so the test finds the file the build produces. The build probably has to define that macro for this test target, which still needs a look. I wrap Load in QVERIFY2 with ErrorText, so a missing or broken file names its cause. The object is a local that lives through the whole slot. That keeps the resources registered for as long as the window exists. I load after the printer skip so machines without a printer pay nothing.